The trace command of brelix-cli traces every batch on the single worker thread the desktop application uses. A big batch therefore takes as long on a many-core machine as on one core. Users want the command to use all cores by default and to let them pick the thread count. Results must be reproducible to the bit whatever the count is. A way to get exactly the desktop application's results must remain, because those come from one generator running through all rays. Printing and freeing very large documents should also not make the command slower than the trace itself.

Today TraceBatch does all the work for a batch in one place. It checks for layers, sets the batch current and turns off drawing. It starts list.worker with a null surface and CCliMessages, then polls IsAlive every 20 ms. While polling it shows a progress line every 250 ms and watches env.interrupted for Ctrl-C. After it joins, it calls EndRaysInFlight, which runs EndQueuedRaysAsRemainder and reports, when the run was interrupted or ran out of memory. Every ray runs on that one worker and draws from one generator, so nothing else can use the other cores.

A parallel trace can only stay reproducible if no ray depends on the order in which rays are scheduled. So each source ray gets its own generator, seeded from S and the ray's number. The cost is that the sample differs from the desktop application's, and the help text has to say so plainly: equally valid, not equal. I will keep the old path as --threads 0, so that identical results stay available. The default is hardware_concurrency, with a floor of 1. Values are capped at kMaxThreads, 1024, and anything larger is a usage error. That cap guards against a mistyped huge number. The summary line names the thread count only when threads are in use.

I will split TraceBatch into three parts. The polling loop goes into WatchTrace, which takes a running predicate and a stop action so both paths share it. TraceOnWorker keeps the old behaviour. TraceOnThreads runs TraceInParallel on a thread of its own with an atomic stop flag, and turns a bad_alloc into OutOfMemory. TraceInParallel comes from trace/parallel_trace, which is probably already written but still needs a look for how it counts rays in flight. The queue is the worker's, so on the parallel path EndQueuedRaysAsRemainder does not apply. The parallel trace hands back raysInFlight and intensityInFlight itself. Because of that, the reporting function takes a ready CInFlight rather than a batch.

There is an edge case on the parallel path. Ctrl-C can arrive after the last ray has ended, so the outcome says Complete, yet the user did interrupt. I still return Interrupted then, so later batches are not traced. A Refused outcome on the parallel path prints the trace's own error text. On the worker path the refusal still comes from worker.failure. The check for a batch with no layers stays in TraceBatch, ahead of both paths.

Two side costs grow with large batches. First, building the whole table as one string doubles memory use. So I will call WriteBatchResults with a writer that writes pieces straight to env.out and reports whether the stream is still good. Second, freeing millions of result records at exit is wasted time. So the CBatchList lives in a unique_ptr, and a small guard object hands it to env.keepDocument when the caller offers one. The guard covers every early return. TalliesAreFinite shrinks to calls to CResultList::TalliesAreFinite, since records are now kept in columns and not as snapshots.

Tests should pin down several things. Results must be bit-identical for --threads 1, 2 and many on the same seed. --threads 0 must match the application's single-generator output. --threads 1025 and non-numbers must exit 2 with the usage message. An interrupt during a parallel trace must print a table with rays in flight counted as remainder and must export nothing. The streamed table must match the old formatted text byte for byte.